The smilies form's refresh button can't be driven from the keyboard. Enter does nothing on it. After one Space press the button is disabled during the refresh, loses focus, and further key presses do nothing. Keyboard users should be able to refresh repeatedly with Space or Enter.

Right now only TCustomControl has SetFocus and Focused, and they work on its client widget, so a TButton can't be focused or asked about focus at all. The Qt push button behind TButton is not auto-default, so outside a dialog it reacts to Space only. Button1Click also disables Button1 while it rebuilds the package, and a disabled widget drops the focus, so the next key goes nowhere. I'll move SetFocus and Focused up to TWinControl, built on the control's own widget, so TCustomControl gets them too. Then I'll make the button auto-default so Enter clicks it like Space, and document OnClick as firing on mouse, Space, Enter or Click.

In Button1Click I record Focused() before disabling and call SetFocus() after re-enabling, but only if the button had the focus. A refresh started elsewhere should leave the focus where it was, not pull it back. The test should focus the button, press Space, Space, Enter, Space, and check each press refreshes once and the button keeps the focus. It should then put the focus on rvSmilies, click the button, and check the button did not take the focus.